When a pad button is pressed, the key that gets released later is worked out from the current mapping and enable state, not from what the press sent. So a control that is disabled while held never lets go of its key, and remapping mid-hold releases the wrong key. A reset followed by letting go releases twice, and of two bits sharing a key, releasing one drops it. Unplugging leaves the key down until the pad comes back, and destroying the object releases through the present mapping. Every key that goes down should come up exactly once, and only that key.

Today the frame cycle emits edges from `prevPadState` against the new pad state, looking up `virtualMap`, `keyMap` and `controlEnabled` at release time. That is why a disabled held button sends nothing, a remap to 'Q' releases 'Q', and each of two bits on one slot sends its own KeyDown('Z'). After `ResetKey` has already released every slot, letting go sends KeyUp('Z') a second time. On unplug only ConfigChanged goes out and `prevPadState` stays 0x10, so the stale release arrives after recovery. `DestroyRunObject` has the same fault.

I'll record at press time which bits actually sent a key and which key each sent, as `heldBits` and `heldKeys`. A release then uses that record whatever the mapping says now. A key goes down only when no other held bit already holds it and comes up when the last holder lets go. Presses made while a control is disabled are not recorded, so re-enabling releases nothing. Reset, unplug and destroy go through the same record and clear it. Unplug also zeroes `prevPadState` and releases before ConfigChanged. Tests should cover disable-then-release, remap, shared keys, reset, unplug/recovery, and destroy releasing each held key once and ending with `heldBits` at 0.